The XML error handler writes schema validation errors and warnings through the same console that carries a program's own report, so a caller cannot keep them apart. These library messages should go wherever the host program decides: the process streams, standard error only when verbose, nowhere, or a recording in tests.

Right now error_handler::handleError builds its "uri:line:col kind message" line, or a bare "kind message" when the locator has no URI, and hands it to qmx::printErr. That writes on the program's Console, the same channel as its real report. So qmx4 cannot stay quiet without also losing its output, and tests cannot tell the library's noise from what the program printed. I am routing these lines through a separate diagnostics port that each program fills itself. It keeps the out/err split, so the error handler's lines still go on the error stream.

Because the diagnostic helpers take the same format strings and arguments, the call sites only need a new name. The format, the warning/error prefix and the return value of true all stay as they are. The other printOut/printErr callers have to move with this one: the SAX fatal-error handler, the validation loop, the DOM parser, the preset scan and the language scan. If one is missed, it still writes to the console. CapturedConsole has to install itself as both ports. A test should validate a document that is known to be bad and check that the located message appears in captured err, in the order written.